The raw TCP test client has two read routines, readAll and readAnswer, each with its own copy of the same deadline, poll and recv loop. They differ only in when they stop. Any fix to the timeout or close handling has to be made twice, and the copies can drift apart. I want one shared read loop behind both calls, with behaviour unchanged. readAll should still read until the peer closes or time runs out. readAnswer should still stop once a full HTTP response has arrived.

Today readAll loops while the socket is open. Each pass it works out the milliseconds left until the deadline, polls for input for that long, and appends whatever recv gives. It stops on timeout, a poll failure or timeout, or recv returning zero or less. readAnswer repeats all of this. The one extra step is a check at the top of each pass: once "\r\n\r\n" has arrived, it reads Content-Length if that header comes before the blank line, otherwise it takes zero, and it breaks once the buffer holds the headers plus that many body bytes. So the only real difference between the two is a stop test on the bytes read so far.

I'll turn readAll's loop into a private readUntil that takes a predicate over the accumulated string and checks it before every read. readAll passes a predicate that never fires. readAnswer's predicate carries the same header and Content-Length test. I'm passing a std::function rather than making it a template so the helper can stay declared in the header and defined in the source file. That means the header now needs <functional>. I'll give the helper a comment saying it stops on the predicate, on peer close, or on the limit.

The order of checks should match the old readAnswer. The predicate runs before the deadline check, so a response already complete stops the loop even when time is up, and an empty buffer is tested once before the first poll. The Content-Length lookup stays as it was: a match found after the header end counts as zero. Tests should pin down three things. readAnswer returns on a complete response with and without a body, and does not wait for the peer to close. It returns a partial response when the limit runs out. readAll still collects everything up to close.